A replay of a recording through kvt318-scan should feed the Prometheus metrics as a live run does. Today the metrics can only be fed one reading at a time, so a replay has no simple way to report each channel's latest level from a recorded sweep.

ScanMetrics today takes only single readings through addReading. That function stores the reading's dbm as the latest level for its channel, but only when the index lies between 0 and MonitorState::kChannelCount. A replay reads whole sweeps from the file: a SweepRecord with a dbm array, a utcMs and a mode. It does not read per-channel readings. I want one call that takes a whole sweep. That keeps the replay code plain and keeps all the indexing in this class.

The simplest form loops over every channel index from 0 to kChannelCount and builds a Reading from the sweep's dbm at that index, its utcMs and its mode. It then passes that Reading to addReading. Any later change to how readings are counted then applies to sweeps as well, and nothing is duplicated. I also have to forward-declare SweepRecord in the header and declare addSweep there. A test should check that after a replayed sweep, every channel's latest level in the exposition equals that sweep's value.